When the unattended auto-processing service works through a long queue of web requests, it goes back to the first row after each request it processes. So it re-walks every earlier row again and again, and a long queue takes quadratic time. The walk should go on with the next row instead, still processing every request once and in list order.

AutoProcessing::run walks rows through rowAt. After each processed request it sets row back to 0, because a live list may have changed: a new request could have arrived above the current one, and the existing test relies on that. AutoService::round, though, reads its rows once before the walk, and processing does not change that list. Restarting there only revisits rows already tried or declined, which makes a long queue quadratic. I don't want to drop the restart for everyone, because live-list callers need it. Guessing whether a list is live from inside AutoProcessing doesn't work either. So the caller declares it with a boolean in Services. It defaults to off, so the present behaviour stays the same. AutoService::round sets it, and the header comment describing the walk mentions the exception.

A cancelled request already moves on to the next row, and the once-per-walk guard still applies. The test should feed three completed pending RFQs from a fixed list and check three things. They are processed in list order. All of them are returned. rowAt is asked exactly four times: once for each row and once for the end of the list.